When the disk fills up partway through saving a file, the save may not report a failure. It may also replace the previous file with only the part that fitted. A save that cannot finish must report an error and leave the old file complete and unchanged. Otherwise a full disk silently corrupts user data, and the user only finds out on the next read.

`writeWholeFile` takes a path, the content and an optional error string. The existing tests cover failures at the start of a save, such as a folder sitting where a file should be. There the old content survives and the error text does not leak the written data. Nothing yet covers a save that opens fine and then runs out of space. My guess is that a short or failed write, or a failed final flush and commit, is not treated as an error. If the content goes straight into the target, the old bytes are gone before the failure can even be noticed.

The fix I want is to write the whole content to a temporary file beside the target. Every write and the final flush must succeed. Only then does the temporary file replace the target, and on any failure it is discarded and the error string filled in. Just checking the byte count from a write into the target would catch the error, but the target would already be truncated. That is why I prefer the replace-on-success route. The error path and the read side still need a look once I am in that code.

The test simulates a full disk with a file size limit rather than a real one. It sets `RLIMIT_FSIZE`'s soft limit to 64 bytes and writes 500 characters. It also ignores `SIGXFSZ` so the process gets a write error instead of being killed. The old limit and signal handler go back immediately after the call and before any assertion on its result, so a failing check cannot leave the limit in force for later tests. The test then checks three things: the write returns false, the error is non-empty, and reading the file back still gives "old".